The sandbox tool reports write failures inconsistently. The analytics-file error begins with a capital "Cannot" while other messages are lowercase. The inspector-page error gives no cause at all. Both messages should read alike and say why the write failed, such as "No space left on device".

Today JsonLinesReporting::flushLocked builds its error as "Cannot write " plus the file name plus the strerror text. SandboxInspector::finish instead returns just "cannot write the inspector page" with the quoted path, with no reason. The capital letter is the only thing that differs between the first message and the other lowercase qvr-sandbox messages. For the inspector, the fix is to clear errno before streaming and closing the page. If html_.fail() is then set, I read errno into a local and append its strerror text, or "the stream failed" when errno is still zero. This is the same shape the analytics writer uses, so the two messages stay parallel. Reading errno is only a best effort, because the stream does not promise to set it. That is why the fallback text matters.

The JsonLinesReporting unit test expectation moves to lowercase, and so does the sandbox tool test for /dev/full. I also add a run with --inspect-html /dev/full, --minutes 1 and --quiet. It should pin exit code kOutputLost and the exact stderr line ending in ": No space left on device".